The filmed "record" step in the window film test opens the horse book by calling the app's book function directly, not the way a player opens it. So the film can't catch a broken R shortcut, or a book that opens wrongly from the key. The record step should open the book with the R key, just as a player does, and film the dialog that comes up.

Right now `play` handles "record" apart from the keys. It skips the key path and, at the shoot stage, calls `showHorseBook(widget)` directly and films the dialog that call returns. That is the only reason the file includes "app/horsebook.h". The film therefore shows the book, but not that the game's R shortcut reaches it. The history test has its own check that R opens the book at each zoom, and it also presses R through the shortcuts. It is going away, so the film should drive the book through the same path a player uses.

The simplest route is to let "record" share the "key" branch. That branch already brings the game window back to the front and waits until it is active, which matters because the keys are the window's and a pop-up may still hold focus. In that branch, a "key" step sends its arg and a "record" step sends "R". Once the key opens the book, I find it the same way the help window is found: `findChild<QDialog *>` on the widget, looking for the object name "horseBook" where help uses "helpWindow". It is still worth checking that the book dialog is a child of the widget under that name. With the direct call gone, the horsebook include can go too. The existing record film should still match. If the R path showed a different dialog or size, the film's digest would catch it, and that is the point of the test.